The four choices on the data view screen (frmRQ2400) are named optFile0 to optFile3. The names say nothing about what each choice does, so tests and other code that look them up by name are hard to read. Each choice should be named after its purpose: content list, save, download and print.

The data view screen's radio buttons are optFile0 through optFile3. Option(index) maps indices 0 to 3 onto them, and the screen passes them to EnterPresses and NameByCaption. optFile2 is the one enabled only when DownloadAllowed holds. Tests find them by object name: this startup test picks optFile0 to open the content list and optFile1 to save. A reader has to recall what each number means. I'll rename them optContent, optSave, optDownload and optPrint. That follows their roles, which the tests already show: content list, save to file, download, print dialog.

The object names come from the UI form, so the form, the screen code and every findChild or Choose call that uses the old strings have to change together. That includes the parameter-data, menus, password, print and screen-walk tests as well as this one. A missed string would give a null pointer at run time, not a build error. Option(index) keeps the same order, so the menu logic is unchanged. The tests themselves pin the new names: this test must open the content list and save through the renamed buttons.